When the backup folder holds tracks of the job (an earlier run's backups inside the music folder, or the backup folder set to another scanned root), a track whose backup path lands on one of those tracks is refused with "its backup would replace the track … of this job". Nothing there is at risk. Backups never overwrite an existing file; they go beside it, or the file already holds the same bytes. Tracks in the backup folder are never levelled. Such tracks should be levelled and backed up normally. The refusal should stay only when the backup would land on a track this job levels in place, and its message should say that.

Today findTrackConflicts builds a `read` claim for every existing track's resolved file. When a track has a backup, `backupOntoTrack` is concluded whenever `t.backupWritten` resolves to any file in `read`. That test is too broad. In the common layout where old backups sit under the music folder, or where the backup folder is another root, the second track lies in the backup folder and is already skipped with `insideBackupFolder`. The first track gets refused too, only because its backup path coincides with a file that happens to be a track. The refusal protects nothing, because the backup write never replaces what is there.

The real hazard is narrower. A backup is worthless if the file it "lands on" is later overwritten by levelling. A backup that finds an existing file takes that file as itself when the bytes match, or it goes beside it. If that existing file is a track that this job levels in place, the "backup" ends up holding levelled audio. So I add a third claim set, `levelledInPlace`, next to `read` and `committed`. It holds tracks that are eligible, replace themselves, and do not lie in the backup folder, because tracks in the backup folder are never levelled. The `backupOntoTrack` check then looks up `levelledInPlace` instead of `read`. I considered keeping `read` and special-casing the backup folder at the check, but the claims are built once up front precisely so the loop asks one question per kind. A dedicated set states what is actually dangerous.

To use `backupFolder.holds (t)` while building the claims, the `JobFolder` construction for the backup and output folders has to move ahead of the first loop. The later declaration goes away so the names are not defined twice. The `backupOntoTrack` reason text also needs rewording. "would replace the track" is no longer true. The case is now that the backup *is* a track this job levels, so I state that. `destinationOntoTrack` and `backupOntoDestination` keep their checks against `committed` and their wording.

Edge cases. A symlink inside the backup folder that leads back into the music folder makes the backup path resolve to the track itself, which is levelled in place, so that must still be refused. A track that is not eligible, or one that writes to an output folder rather than replacing itself, is not levelled in place. A backup landing on it goes beside it, and no conflict is raised. Ordering does not matter, since `levelledInPlace` covers all tracks, not just earlier ones.

Tests. The layout table should show earlier-run backups inside the music folder giving `none` for the first track and `insideBackupFolder` for the second. The other-root case should behave the same way. A new case with a link in the backup folder pointing back at the music folder should give `backupOntoTrack`. The parallel batch test should show the first track levelled into the output folder, with one file named `song.*.wav` beside the second track holding the original bytes. The second track should still be reported as inside the backup folder, with an empty output path.